PyRequest is registered as a Python class, but it carries no per-request state and has no methods. A request obtained from the engine cannot be started, read, cancelled, uploaded to, polled or driven through redirects. The class should expose the full request surface: start, start_stream, start_async, attach_async, await_response, next_body, read_body, resume_read, follow_redirect, take_redirects, wait_redirect, wait_manual, cancel, is_finished, upload_write, upload_finish, detach_callback, poll_event and poll_events. A request must start at most once, yet may be started again after the Core refuses a start.

Today the instance contents type is an empty struct private to this file. The class definition passes a null method table with a count of zero. Python therefore gets a request object that holds nothing and can do nothing. Any real behaviour needs per-instance state: the shared handle to the Core request, a pending flag, and somewhere to keep the running pair alive while the exchange is in flight.

The methods fall into separate subsystems: blocking reads, redirects, uploads, async attachment and polling. Cramming them all into this file would make it unwieldy. So I am moving the contents struct into a shared header, along with declarations of every method, and letting each subsystem define its own methods elsewhere. This file keeps only what all of them share and builds the method table.

The shared part is starting. start, start_stream and start_async all have to honour the same once-only rule, so I am putting it in one place, start_request. It does an atomic exchange on the handle's started flag, and a second caller gets an InvalidState failure. If hy_request_start reports an error, I store false back so that a refused start can be retried, then return that Core error. On success it returns a RunningPair of the handle's shared state and the handle itself. start_into_slot puts that pair into start_slot and discards whatever the slot held before. finish_request removes the loop notifier and takes the start slot's pair. It deliberately leaves body_slot alone, because a reader who already has the head still needs the body side alive.

The table describes each method's parameters as a name array with two counts. Zero-parameter methods share kNoParams, backed by a single-null array so the pointer is never empty. upload_write, start_async and attach_async take their two named parameters with both counts at 2. The timeout and limit entries use 1 and 0, probably meaning at most one and none required, but I still need to check the order ParamList expects. wait_manual gets a docstring: it returns on a deferred redirect or on the response head, whichever comes first, because waiting only for the response would hang in manual mode. The ClassDef also moves to one field per line so it stays readable with the table filled in.

Tests should pin down several things. A second start fails with InvalidState while the first is still running. A start the Core refuses leaves the request startable again. Every listed method name is present on the Python object. upload_write rejects calls missing either argument. wait_redirect and poll_events work with their argument omitted. After finish, the start slot is empty but a body already handed out can still be read. wait_manual should expose its docstring.